The FUSE quick-scan benchmark currently judges only the median of the per-round ratios, FUSE time over local time, and fails above 1.3. On a shared machine, other load lands randomly on one side of a round or the other, so the median swings and the test fails spuriously. The verdict should rest on a measure that load cannot inflate. The report should also show how much processor time the driver itself spends on each side, so a slowdown from the FUSE path can be told apart from extra work in the driver. Both scans must still end with status 0 and list the same files.

Today main runs the scans in alternating rounds. Each QuickScan call times one driver run with steady_clock and records its status and listing. Each round's fuse.seconds / local.seconds goes into ratios, which are sorted at the end, and the middle element is compared against 1.3 unless --smoke is given. The table has four columns: round, local seconds, FUSE seconds and ratio. The only processor information printed is the count of online processors and the load average.

The weakness is that each round's ratio pairs two wall-clock times taken at different moments. On a shared machine, other work only ever adds time. A spike during the local scan pulls that round's ratio down, and a spike during the FUSE scan pushes it up. The median damps this but cannot remove it when load is sustained or lopsided. The minimum over rounds is the cleaner estimate of each side's true cost. So I will track bestLocal and bestFuse across all rounds and judge bestFuse / bestLocal against the same 1.3 limit. I keep the median in the output, demoted beside the headline, because a large gap between the two says the machine was noisy. I considered trimming outliers or averaging instead, but both still let added load leak into the figure, while the minimum rests on the one-sided nature of interference.

For the second question, whether the driver does more work on FUSE or just waits longer, I want its CPU time. The driver runs as a child through testsupport::RunCommand, probably via a shell, so getrusage with RUSAGE_CHILDREN is the natural source. It only covers reaped descendants, and it is cumulative, so I take a reading before and after each scan and store the difference in a new processor field on Scan. That figure should include the shell wrapper as well as the driver, which is negligible. A small helper sums ru_utime and ru_stime. Seconds and microseconds are added separately, so I don't lose precision by converting each timeval first.

The table gains two columns for local and FUSE processor seconds. I also keep the best processor figure per side, since preemption can add context-switch and cache costs, and print a second summary line with their ratio. The divisor is clamped with std::max to 1e-6, so a tiny image in smoke mode on a fast machine cannot divide by zero. The processor ratio is informational only and is not judged.

Edge cases: the best values start at 1e30, but the loop runs at least one round, so they are always replaced before use. With one round in smoke mode, best and median coincide. The status and listing checks that return early stay where they are, before the best values are updated, so a failed scan never contributes a time. The FAIL message has to name the new criterion so a reader knows which figure crossed 1.3. The header comment should describe the headline as the best-round ratio and mention the processor figures. It also needs the sys/resource.h include.

For testing, smoke mode should still pass end to end, now printing the six-column table and both summary lines. A real run should show processor seconds that are plausible, non-negative and below wall time per scan. The judged figure should be bestFuse / bestLocal, not the median. It is worth checking that artificial load during FUSE rounds moves the median more than the best ratio, which is the point of the change.